A printed worksheet has no way for a parent or teacher to check answers quickly. The answer key is only available as full text or as separate pages. We want an answer QR code on the sheet that a phone can scan, and a compact numbers-only teacher's key. Both should name the copy by its 卷号 and stay unambiguous when every page numbers from 1.

This header declares TextAnswerKey in two forms and TextSheetLabels. The test for whether a key must name pages, KeyNamesPages, lives in an anonymous namespace in the text writer. That test is true only when renumberPerPage is set and some label has page > 1. The PDF side needs the same test for its teacher's key and QR payload, so I'm making it public here rather than copying the rule.

I'm also declaring CompactAnswerKey. It builds a single line starting with "卷号" and the sheet number, followed by number.answer words. It puts "第N页" before each new page when pages are named. When sections number themselves and there are several, it adds a shortened heading so repeated numbers can be told apart.

Tests should cover several cases:
- a single-page sheet gives no page markers;
- a per-page renumbered sheet with more than one page gives markers;
- a per-section sheet carries short headings, with the full-width bracket part dropped.